When new subfolders appear under a watched tree, they are added to the folder list on screen, but the list is not saved right away. If this running copy is killed, the next start and the --folders output never see those folders. They should be stored as soon as they are found.

Today addNewSubfolders passes whatever FolderTrees::newSubfolders returns straight to AppendFolderRows and stops there. The rows exist only in the ListView until some later save, probably the session save or a normal close, writes Listview1. A killed process loses them, and another instance reading the settings for --folders sees the old list. I want the new rows written to SettingKey::Listview1 right after they are appended, using FolderListToStored over folderRows(), so the stored text has the same form as any other save. If newSubfolders finds nothing, I return early, which skips a needless write on every check.

SaveSetting can throw RuntimeError. This runs from a background trigger, not a user action, so I catch it and log a warning with qWarning instead of showing a dialog. The rows stay on screen either way. The test should add a new subfolder to a tree, remove one listed row by hand, then call addNewSubfolders. It then checks that the removed row stays off, that a folder nested under a listed one isn't added as a new row, and that the stored setting equals the stored form of the expected rows.